Every finding carries its section text and a stretch of the document as context, and each of these is a fresh copy of part of the analysed text. On a document of a megabyte, many findings with the same section or overlapping context multiply memory for no gain. Parts of the analysed text should share the text's bytes instead of copying them, and must stay valid after the analysis ends, even once the caller's text is gone. A part of some other, unshared text may still be a plain copy. Analyzer::Run should accept the text in a form whose bytes can be shared.

Today a SharedText is built from a std::string_view, and its Derived keeps only that view. SharedString holds a shared_ptr<const std::string>, so it can stand for a whole string but never for a slice of one. ParseStructure therefore copies each section with std::string(text.substr(...)) into a new SharedString, and Finding::Context is a plain std::string. Nothing owns the analysed text beyond the caller, so a finding cannot point into it without risking a dangling view once the caller's text is gone.

My plan is to give SharedString a data pointer that owns the whole string, plus a size, and a Substr that returns another SharedString aliasing the same owner. SharedText then takes a SharedString and keeps it inside Derived next to the view. A new PartOf(text, part) looks up the registered derivation for that text by address. If one exists, it returns a Substr at part.data() - text.data(); otherwise it copies. I prefer this to storing string_views or offsets in findings. Views would not keep the bytes alive. Offsets would force every consumer to carry the text around. Analyzer::Run has to take a SharedString so the text it shares is owned. ParseStructure uses PartOf for sections, and Finding::Context becomes a SharedString. Callers of Run and code that reads Context as a std::string probably need a look.

Substr has edge cases to pin down. It should clamp len the way std::string_view::substr does. pos equal to the size gives an empty string, and a pos beyond the size throws std::out_of_range. PartOf assumes `part` lies inside `text`, which holds for ParseStructure's substrings. Because SharedText's constructor now takes a SharedString, whose constructor from std::string is explicit, tests that passed a std::string must hold their text as a SharedString. Copies of it share the same bytes, so the address-based registry still matches. For gtest to print and compare these values, SharedString needs operator<< and an equality operator with a string_view.

The test should check four things. A part of a shared text points at whole.data() + 7, so no copy is made. A part of an unshared std::string has a different address but equal content. The part still reads "Mitte" after both the SharedString and the SharedText have gone out of scope. Finally, Substr(1, 100) clamps to "itte", Substr(5) is empty, and Substr(6) throws out_of_range.